Several test sources no longer match what the project's formatter produces. Running it over the tree rewrites whitespace in files nobody meant to touch, including the run-setup test that checks the Sydney–London point deck. Any real change then arrives buried in unrelated layout noise. The test sources should be exactly what the formatter emits for their part of the project, so a formatting check passes cleanly and later diffs show only real edits. No test expectation, value or comment text may change.

In this test, the blocks of EXPECT_EQ checks on the reference state (tlatd, tlongd, rlongd, amin, xnoise, pwrdba) carry trailing comments such as "33.87S" and "20 dBW". They are laid out with at least two spaces before the "//", padded further so consecutive comments line up. The formatter set up for this four-space-indented code probably wants a single space as the minimum gap while still aligning consecutive trailing comments. So each comment moves one column left, and the padding within a block shrinks to match: the tlatd line keeps one extra space because its field name is one character shorter than tlongd's, and amin keeps extra padding to reach the same column.

I will not hand-edit the columns or reindent the files. I will run the formatter and accept what it produces, so the tree and the check agree. Other files change with it. The four-space files get the same one-space trailing comments. Long string literals break onto their own line after the "=", and over-long stream expressions and EXPECT_EQ arguments are rewrapped. The two-space-indented code is probably under a different style. There, the two-space minimum stays, the alignment within comment blocks is redone, and over-long EXPECT_EQ arguments are rewrapped. I must not force one style onto both.

Only whitespace changes. Each Bits constant, each integer expectation, each string such as "default/isotrope        " and each comment word stays byte for byte. This matters most inside string literals, because padding there is part of what the test asserts. What pins this down is a clean pass from the formatter check over the test sources, plus the existing tests passing unchanged, since no assertion changes.